Choosing the SIMD path currently runs cpuid and xgetbv on every entry-point call. That costs a few hundred cycles, and much more inside virtual machines. Non-clang builds should read the processor capabilities the compiler runtime already detected at load time. The ABI test must keep passing after that.

SupportedPaths queries cpuid and xgetbv each time an entry point calls it, through UsablePath. With GCC I can replace that with __builtin_cpu_supports, which reads the runtime's processor description. The runtime fills it once at load and also checks the register state. Clang's builtin lacks some of the names I need, so the clang build keeps the cpuid code under #if defined(__clang__). The clang builds are probably the fuzzing ones, where speed matters less. Either way the condition for each path stays the same: AVX2 needs avx2, bmi, bmi2, fma, f16c and lzcnt, and AVX-512 additionally needs f, vl, dq and bw.

The catch is the ABI test NoWritableDataOfItsOwn. It fails on any writable d/D/b/B symbol outside a toolchain regex. Using the builtin links in the runtime's __cpu_model and __cpu_features2, which are writable data filled once at load. I add both names to the regex with a comment explaining what they are. Together with the toolchain names already allowed, the test should then still reject every writable symbol of our own.